The Java runtime manifest lists some entries as links, such as license files and libraries shared between folders. Today the installer makes nothing for them, so on Linux and macOS the installed runtime is missing those files. Anything that expects, say, `lib/libjvm.so` next to `lib/server/libjvm.so` breaks. Each link should become a real symbolic link, written exactly as the manifest gives it. A later check or repair should keep a correct link and fix one that points elsewhere or was replaced by a file. A link that leads anywhere outside the runtime folder must be refused before any download starts.

Right now the manifest reader keeps a file's type and executable flag but no target. A "link" entry is not downloaded, and nothing is placed for it. The install test even asserts that `legal/LICENSE` does not exist. Links are real parts of these runtimes on Unix, so the runtime is incomplete. I need the reader to take an optional "target" string into `RuntimeFile`. Then `ensure_java` can create each link after the directories exist and before `download_all` runs. Windows runtimes have no links, so all of the link placing sits behind `#ifndef _WIN32`.

A target has to stay inside the runtime folder, and I want two checks for that. The first is a text check, run in the same loop as `safe_join`, so a refused manifest still leaves no trace. It rejects empty targets, leading slashes or backslashes, NUL bytes, and drive letters. It then walks the link's own folder followed by the target, component by component. Any `..` that pops below the root fails. A target that ends at the root itself also fails, which is why `..` from `lib/self` is refused. I only let `..` appear at the start of a target. A `..` after a name would depend on where that name really leads, and that name could itself be a link.

Text alone can't see chains of links. Take `p/e` pointing to `../lib` and `p/e/x` pointing to `../../q`. As text the second one stays inside, but the system resolves `p/e` to `lib`, so `../../q` lands above the runtime. So once all links are in place I run a second pass. For each link it takes `weakly_canonical` of the link's parent, adds one `read_symlink` step, canonicalises that, and requires the result to be strictly under the canonical runtime root. The result must not be the root itself and must not begin with `..`. Using `weakly_canonical` means a link whose target doesn't exist yet still gets checked. If any link fails, I remove it and return an error naming the target. The error comes before downloads begin, so nothing is fetched for a refused manifest. Links placed earlier in that pass do stay on disk, though. I'll use the same message text as the text check.

For placing a link, I leave an existing link alone if `read_symlink` already equals the target, which keeps a plain re-check cheap. Otherwise I create the symlink under the link's name with `.link` appended, then `rename` it over the destination. That replaces a wrong link or a stray regular file in one step, so there is never a moment with nothing there. If the rename fails I clean up the temporary name. A directory sitting in a link's place probably makes the rename fail, and I return that as an error rather than deleting a tree.

Links are not download tasks, so they don't count toward progress, and the completion marker logic stays as it is. Windows builds skip the whole block, so a link entry there still makes nothing.

Tests need to pin down several things. A typical install has `legal/LICENSE` as a symlink reading `../release` with the release contents behind it. Nested targets such as `../../release` and `server/libjvm.so` resolve correctly. A repair resets a link pointed elsewhere, and turns a plain file back into the link. A second run leaves correct links untouched. Refusal must cover climbing out, an absolute target, `..` to the folder itself, and the two-link chain, each naming the target in the error.